Almost every caller repeats the same search setup by hand: set N to the input count, fill a working array with the numbers, then call CalculaQuorel. This happens in the signature code, the CLI, the tests, the fuzzer and the benchmarks. The copies drift in small ways, such as what fills the unused slots and whether the array is copied first. I want one shared way to run a search from a list of numbers, so that every caller sets it up identically.

In this file, firma's Buscar zero-fills an int32_t array of kMaxNumeros, copies the inputs into it, sets N and calls CalculaQuorel. The benchmarks borrow firma::Buscar for the fast search and inline the same steps for Referencia. The CLI, the tests and the fuzzer each have their own variant, with leftovers of 777, 5 or a fuzz byte. I am putting this in one header, as a template over the count variable and the entry function, so that Calculo and Referencia share the body. It returns the working array as a std::array so callers can compare it or replay a way on it. It takes a leftover value that defaults to 0, which matches firma's current zero fill.

Buscar goes away here, so the benchmarks must switch to Calculo::Busca. The CLI must pass search.lista.data() to FormaDeCalcular, and the tests must compare the returned arrays against the expected fill. The signature should come out unchanged. A test should pin down that leftovers after the inputs are never read and that the returned array equals its input.